Connecting takes too long. After the connection opens, every start-up list (districts, areas, organisations, device types, devices, channels, contracts, subscribers and so on) is read one after another over the single connection. The largest lists dominate the wait before the main window can be used. I want these start-up reads overlapped on the server so the program is ready sooner. All lists must still show one consistent state of the database, exactly as a sequential read would. If the faster path cannot be set up, connecting must behave as it does today rather than fail.

Today `TDM::Connect` calls `OpenConnection` and then calls `Open()` on each dataset in `m_startup` in turn, all on `dbConn`. Each read waits for the previous one, so the device and channel lists are never read side by side. The server is idle on one query while the client is busy on the last. Opening more datasets concurrently on one ODBC connection is not possible, so the overlap has to come from extra connections.

My plan is to open a small number of reader connections, two for now, before the datasets open. They read the start-up datasets ahead of time, and each dataset picks up its result when `Open()` reaches it. Separate connections normally see separate moments in time. That would break the consistency the sequential read gives. So every reader runs REPEATABLE READ. The first exports a snapshot with `pg_export_snapshot()`, the others adopt it with SET TRANSACTION SNAPSHOT, and `dbConn` joins the same snapshot. Datasets not read ahead, such as detail datasets opened from a master, then still see the same state. I check the returned value with `IsSnapshotId` before placing it into a statement. If it doesn't look like one, I give up on reading ahead.

The readers need the same credentials as the main connection, including a password the operator typed. So `OpenConnection` becomes a thin wrapper over an `openConnection` that returns the `TConnectionOptions` actually used. The readers connect without the password in the string, as the main path does, inside a `TPasswordForConnect` scope. Snapshot import must happen at the top level of the transaction. On readers I add `Protocol=7.4-1` so the driver doesn't wrap each statement in a savepoint. On `dbConn` I send BEGIN and SET TRANSACTION SNAPSHOT as one statement for the same reason. After every dataset in `m_startup` has opened, I drop the read-ahead and COMMIT the main connection's read-only transaction.

Only datasets that are inactive, have no `Master()` and have fields become jobs. If `ReadRequest()` throws `EDatabaseError` for one, I skip it so that its own `Open()` reports the error in the usual way. With fewer than two jobs nothing is gained, so I return null. Any database error while setting up readers also returns null and falls back to the sequential path. If `dbConn` had already entered the snapshot, I roll it back first and ignore a failure of that rollback, since the first dataset will hit the same dead connection anyway. The reader connections are `unique_ptr`s in a local vector, so an early return closes them.

Each dataset is given the `TReadAhead` through `SetReadAhead`. A `qScopeGuard` clears it again on every exit, including the existing catch-all that calls `Disconnect()`. No dataset should keep a pointer to a destroyed object. That path needs `TReadAhead`, its job type, and `SetReadAhead` on `TDataSet`, which probably live in a new read-ahead header and the dataset code. I'll also tidy the alignment of the `m_startup` list and two other spots while I'm in the file.

Tests should pin down several things. After `Connect()`, every start-up dataset holds the same rows a sequential open gives. A failure in reader setup still connects normally. `dbConn` is no longer inside a transaction afterwards. No dataset keeps a read-ahead pointer after `Connect` returns or throws. The start-up benchmark is worth rerunning to see the gain on the built program.